The table-file code reports its errors and log entries with German text written straight into the source: the corrupt-database message, the file-name-too-long message, the refusal texts for handles with more restrictive access, the invalid-field and too-many-fields messages, the temporary-file failure and the missing-subindex message. Users who do not run a German setup still get German text, and translating means editing code. These messages should come from the engine's central message texts, so they follow the selected language. Error codes and the conditions that raise them must not change.

Right now this file builds every message it hands to engineError or engineLogEntry from string literals. There is a file-scope constant kNameTooLong for the three name-length failures in FullName. Corrupt takes a default text, "Datenbank korrupt", and tableReadCount repeats that same literal inline. The rest are literals written inline, some of them repeated. Examples are the short-header message in LoadTableFile, "ungültiger Feldtyp", the two access-mode refusals and "ungültiger Modus" in OpenTable, and the several field and record-length checks in CreateTable. Nothing here can follow a language setting. The umlauts also sit directly in the source, so they depend on how the file is encoded.

The pack and memo code are moving to the same scheme. Their file-scope constants and literals become EngineText lookups with IDS_ identifiers, and the old in-code table of error texts goes away. I want this file to match, so I replace each literal with EngineText and the matching identifier: IDS_DATENBANK_KORRUPT, IDS_DATEINAME_ZU_LANG, IDS_RESTRIKTIVERES_DATEIHANDLE, IDS_FELDINHALT_UNGUELTIG, IDS_TEMPORAERDATEI_GESCHEITERT, and so on. kNameTooLong loses its reason to exist and goes, instead of being kept as a constant pointing at a lookup.

I could cache the looked-up strings in file-scope constants the way kNameTooLong worked. But a namespace-level initializer runs once, before any language is chosen, and would freeze whatever text was current then. Calling EngineText where the message is raised avoids that. The default argument of Corrupt fits this too: C++ evaluates a default argument at each call, so EngineText(IDS_DATENBANK_KORRUPT) there is looked up every time Corrupt runs without a text.

Lifetimes need a check. In OpenTable the result is stored in the refusal pointer first and only passed to engineError a few lines later. CreateTable picks between the lookup and full.c_str() inside a conditional. Both are fine only if EngineText returns storage that stays valid at least until engineError has copied or formatted it. It probably does, if it returns pointers into a static table, but I still need to look at how it is implemented. The identical refusal text for mode 1 and mode 2 now shares one identifier, which also keeps the two from drifting apart.

Error codes, location codes (L4tableOpen, L4tableCreate, L4tableAppend, L4tableGo) and the extra arguments such as the file name, alias or field name stay exactly as they are. Only the text source changes. Every identifier I use needs an entry in the message resource for each supported language, and the German entries should reproduce the current wording so existing output and log parsing are not disturbed. If an identifier is missing, the build or the lookup must fail in a way I notice, not quietly give an empty string.

A test should open a table whose header is shorter than its descriptors and check that the error code is e4data. It should do the same for a name longer than the buffer (e4name), for a second open under a more restrictive mode (e4access), and for creating a table with no fields or with a non-C field longer than 255 (e4data). With the German setting each message should be unchanged from before. After switching the language, the text should change while the code stays the same, which also shows that Corrupt's default is not frozen at first use.